Deleting several saved sessions at once (the checked ones, or all of them) rewrites the session index with a full flush to disk after every single deletion, which makes large batches slow. Batch deletion should be quicker while the index on disk still ends up complete and durable once the batch finishes. Separately, tests need a way to observe that the store is in the middle of an operation.

Right now `deleteChecked` and `deleteAll` each carry their own copy of the same loop. For each name they look up the row (by checked name or by name), select it and call `deleteSelectedEntry`. That call removes the row and then calls `ProjectIndex::rewrite` with its default flush every time. I will fold both loops into one `deleteNames(names, checkedOnly)` helper. `deleteSelectedEntry` gains a `last` parameter that defaults to true, so single deletions keep their synced rewrite. Inside a batch, only the final name asks for `Flush::Synced` and the earlier ones use `Flush::Unsynced`. There is one edge case: if the batch's last name is not found, nothing synced gets written. So I track whether the most recent write was unsynced and do one synced rewrite of `m_model->names()` after the loop. An empty list or all-missing names writes nothing.

`ProjectIndex` needs the `Flush` choice. Its tests should pin down three things. An unsynced rewrite produces exactly the same bytes as a synced one and keeps the file's permissions. It leaves no stray file in the session directory. It throws `IniWriteError` when the directory is missing.

I am also adding `isBusy()` over `m_busy`, so a test can check that a command arriving while a load runs sees the store as busy and still runs afterwards. The `QPointer` include looks unused; I should confirm that before dropping it.